Many GUI tests check that a screen has gone away after a button click or key press by testing only that it is no longer visible. They should instead confirm that the screen has really left, so that navigation checks stay meaningful if screens stop being merely hidden.

Right now the trade screen tests, like many others, check `EXPECT_FALSE(f->isVisible())` after Command1 or an accelerator takes the user elsewhere. That only proves the widget is hidden. The screen switch may happen later than the click, which the trade screen test hints at by waiting with `QTest::qWaitFor` before it expects the target screen. In that case a visibility check could pass too early or test the wrong thing. I want one shared predicate, `verschwunden`, that states "this screen is gone" in one place. It probably lives in the common test environment, and any waiting or extra checks it needs belong there and not in each test.

So in this file both trade screen cases switch to `EXPECT_TRUE(verschwunden(*f))`. In KnoepfeUndTastenkuerzel the streamed diagnostic with `mitTaste` and the key is kept. The same replacement has to go into every other test file that asserts a screen left, and one helper in the Wissenschaft fixture also needs `wechselAbwarten()`. The existing `sichtbar<...>` checks on the target screen stay as they are.